Two pieces of test code each build coloured X11 test windows with the same long sequence of Xlib calls. Both allocate a pixel, create the window, set a title, set user position and size hints, then map, raise and sync. Desktop::makeWindow does it in the harness, and TestWindows::make does it in the X test support. The copies differ only in which title properties they write and whether they set an input hint, so a fix to one is easily missed in the other. The window-making steps should live in one place that both call.

Today Desktop::makeWindow and TestWindows::make each do the whole job inline. Each converts the QColor to 16-bit channels by multiplying by 257, calls XAllocColor under EXPECT_TRUE, and creates the window with CWBackPixel. Each sets USPosition|USSize normal hints so a window manager keeps the given geometry, then calls XMapRaised and XSync. They differ in two ways. Desktop sets both _NET_WM_NAME in UTF-8 and WM_NAME through XStoreName, and it sets an InputHint with input True so the window takes focus. TestWindows writes exactly one title property, chosen by TitleProperty: UTF-8 _NET_WM_NAME, or Latin-1 WM_NAME as STRING. It sets no WM hints.

I will move this into one shared helper in the testing support, makeColouredWindow. It takes a small description of the look: which single title property to write, whether to write both titles, and whether the window takes focus. Each caller states its variant. The title enum moves there too. x11test keeps TitleProperty as an alias, so tests that name x11test::TitleProperty keep compiling. Each caller keeps its own bookkeeping: pushing onto mine or windows, and its own wait for the window to appear. The helper does only the creation and the sync.

Care is needed so behaviour does not change. When bothTitles is set, the helper must write UTF-8 to both properties, as XStoreName did with the UTF-8 bytes. When only one title is wanted, only that property may appear, because the tests rely on each property being tested alone. The default look must set no input hint, matching what TestWindows did before. Both callers passed the root as parent. The helper takes only the display, so it probably has to use the default root itself, and I need to check that. The existing tests should pin this down: title lookups per property, focus and stacking in the harness, and pixel colour checks.